Reading a very long JSON string costs more memory and copying than it should. Each time the value's string storage grows, it copies everything already read, and the reader's input buffer keeps holding the same text too. Long strings should grow without recopying and should not be held twice.

Today TValue keeps its string in a std::u16string. StartString clears it and hands it to the reader, which appends runs and single units to it. Keeping the capacity avoids allocation once the buffer has grown to the longest string. But each time it grows, it reallocates and copies everything read so far. In TJsonTextReader::ReadString, when cur_ reaches end_ mid-string, Refill is called while tok_ still points at the string's start. That probably makes the reader keep the whole string in its input buffer as well.

I am switching the member to UnitBuffer, a buffer that grows without copying what it holds. StartString returns it, and AsString returns its view(). The reader must then call append and += on it, and so must the benchmark that fills strings through StartString. In ReadString I set tok_ = cur_ before Refill, since what has been read is already in the value. I still need to check how view() behaves for content spread across growth, and what tok_ moving means for error positions. Tests should cover long strings spanning several refills, surrogate escapes split across a refill, reuse after clearing, and the typecast exception.